Printing labels from a saved sort result accepts files that the report refuses. In labels mode, damage after the part the labels need (bad counts, a cut-off last code, extra lines, a missing final line end) goes unnoticed. Both modes should read the whole file and refuse the same damage with the same message.

Today the labels mode probably stops reading once it has the receptacles and zip rows it needs, so anything wrong further on gets through. I want both modes to parse the file to its end and range-check every count and code. That means the labels CLI's PageRange fixture must become a complete, valid file. It currently ends its 24 zip rows with a bare "0". A full file closes the one list with "9000", which probably matches the 9000 in the header, and then gives a special-piece count of 0. I am not dropping the check for the labels path, because the point is that the two modes agree.

Because reading now goes further, some existing damage messages change. A receptacle or zip-row count that is too large now runs into the special piece's code, which reads as a negative count. So those cases report line 26 as out of range rather than the file ending early. The tests should run each kind of damage in both modes and expect one error, reset tables, and no busy state. They should also confirm that the intact file, including one whose last line ends with a lone CR, still loads. The PageRange page counts must stay the same.